The parameterized test that checks a left-out required member is described skips every method case that has no required member. Those cases then report as skipped and prove nothing. For them, the test should instead confirm that an empty params object is accepted.

Right now RequiredMemberLeftOutIsDescribed calls GTEST_SKIP whenever the case's missing field is empty. Methods with no required members therefore show up as skipped in every run. That is noise, and it also hides a real property that goes unchecked: if nothing is required, the method should take "{}" without complaint. A skip cannot tell "not applicable" apart from "a regression we never noticed".

I'll keep the single test and branch inside it. I won't split out a separate parameterized test filtered by case, because the cases are probably already set up for this one. For the empty case I build the CountingServer first, send "{}" to c.method, and expect the outcome not to hold a std::string, since a string is how an error description comes back. Then I return early. The non-empty path stays as it is: it must reject and produce exactly c.missing_error. I'm not asserting a particular success value, because the normal answer is covered by WellFormedParamsGetTheNormalAnswer.